The general-page tests have two tests that build nearly the same page. One checks that the starting controls and the sample file name follow the page's settings. The other checks that storing the page keeps the chosen weekday for every new-file method except daily. The second test builds its own page from an empty configuration and then fills in a data folder and base-name choice just so the store succeeds.

I want the weekday-storing check folded into the starting/sample test, with that test's name widened to cover it. Every method's stored synch mode must still be checked. This keeps the suite smaller and avoids repeating setup.

Today StoreKeepsTheWeekdayForEveryMethodButDaily creates a GeneralPage with no configuration. It then sets m_nMode to automatic, m_nStartTime to 37800, m_strDataDir to "/srv/data" and m_nBaseName to 2. The folder and base name are there only so OnKillActive accepts the page. After that it loops over four cases: method, weekday, and the synch mode expected in the model. Methods 0 and 2 store the weekday (4 and 6). Daily, method 1, stores the start time 37800 instead. Method 3 with weekday -1 stores -1.

StartingAndSampleFollowTheControls already builds a page from a configuration that sets a data path and auto mode base name choice=1. It ends with m_strDataDir set to "/a/" after OnDataDirChanged, and the sample it produces is a sensible file name. So the page at the end of that test is probably already valid enough to store. That makes the separate setup redundant.

Rather than keep two pages, I will append the weekday loop to the end of the starting/sample test and rename it StartingAndSampleFollowTheControlsAndTheWeekdayIsStored. I will still set m_nMode to kModeAutomatic and m_nStartTime to 37800 explicitly, because the earlier part of the test may have left other values, and daily's expected result depends on the start time. I will drop the explicit data folder and base-name assignments and rely on what the test has already established. If that turns out not to satisfy validation, ASSERT_TRUE on OnKillActive will stop the loop immediately, rather than reporting a misleading synch-mode mismatch. SCOPED_TRACE on the method keeps each case identifiable.

The test must keep pinning down the same four outcomes. Non-daily methods store the weekday unchanged, including -1 for method 3, and daily stores the start time. The cases table moves over intact, and its comment moves over extended. The old standalone test goes away entirely so that no duplicate remains. Other test suites are being trimmed alongside this, for example a redundant empty-station case in the transfer tests, but nothing else in this file needs to change.